Buttons and image layers accept only still pictures today, so an animation name given as a button state image or a layer picture does not play. Buttons should take the same full image lookup that layers use: image files, Image rows and animations. A disabled button with no disabled image should still show its normal picture at half alpha. Tests that install their own image lookup must keep working.

At present the widget image helpers hand out `ImageBuffer` pointers. `vnWidgetLookUpImage` resolves a name through the test lookup or the layers' still-picture lookup. `vnWidgetHalfAlphaImage` builds a separate dimmed copy of a buffer, and the button keeps that copy in `dimmed_`. That route cannot carry an animation. I'm adding a helper that returns a new `ImageSource`. With no test lookup set, it goes through `vnLoadImageSource(engine, name, true)`, which is the same call layers now use when they load. When a test lookup is installed, the helper wraps its still buffer in `new ImageSource(picture, nullptr)`. A null name becomes an empty string, as it already does in the still-picture path.

Halving alpha on a private copy can't work for an animation, because every frame would need it. So I'm dropping `vnWidgetHalfAlphaImage` and letting the layer apply the shift when it copies planes. `copyPlanes` must now halve a fully opaque picture too, as the removed helper did. The button keeps `ImageSource` objects, deletes them on release, gets its size from `getSize`, and builds its solid colour states by wrapping `vnWidgetSolidImage` results. Tests should check three things: a disabled button with no disabled image shows half alpha for both opaque and alpha-bearing pictures, an animation name yields a source, and an installed test lookup still returns still pictures.